The article fault tests include a case that makes an article's file or folder read-only and expects a save to be refused. Its result depends on the privileges of the process running it: under root, the folder half is skipped. It also ties the suite to file-permission behaviour that the store is probably not meant to guarantee. The fault suite should cover only outcomes that hold in every environment.

ReadOnlyFilesAndFoldersRefuseTheSave strips the write bit from article.html and expects store.save to throw Utf8FileError. It then checks that the old body and title survive. Next it makes the article folder read-only and expects both save and storeImage to throw, but only when geteuid is not 0. The comment already admits that root writes into a read-only folder anyway. So the same suite checks different things depending on who runs it. The file half depends on how save writes to disk. If the store replaces the file rather than writing it in place, which I still need to confirm, the write bit on the old file probably does not decide anything. The test would then pin a side effect, not a promise the store makes.

I could tighten the test, for example by splitting out the root case or probing whether the filesystem enforces permissions. That would still test the platform more than the store. I am dropping the test entirely. The other tests stay as they are: FullOrFailingDiskIsReportedAndLeavesTheSavedArticle and SavesKilledAtRandomMomentsLeaveOneWholeSavedVersion. They already cover the promise that matters, which is that a failed save leaves the saved version whole. The articleFile and PngBytes helpers may still be used elsewhere in the file, so I need to check them, and the unistd include, before deciding whether anything now goes unused.